When a user without the right to add documents starts a new payment, the form still takes typed amounts and a payment sub-type, and only blocks them at save. Such a form should refuse input from the start and say why, so the user doesn't fill in work that can't be kept.

Today the test for the no-add case sets TDMConfig's CanAdd to false, starts a new payment and types a cash payment. It then checks only that AcSave is disabled and that F10 prints nothing. So the amount fields accept entry and the data lands in the header record. The refusal comes too late, and the test never asserts that entry itself is blocked. The forms are being made to call a shared documentChosen with the result of missingEditRight once a document number is chosen, so this payment form should do the same. The document-number chooser has to stay usable, because it is how a viewer picks documents, which is why FaGetDocNo is marked as a chooser.

The test should leave the document number empty to start a new payment. It should then check that CashAmount is read-only, GetSubType is disabled and hintLine() contains the Thai "no right to add" wording. Typing 9900 into CashAmount must not reach the CashAmount value in QHd. The existing checks that save is off and F10 prints nothing stay as they are.